The source-table client still runs its own polling thread for each request to a caster. It steps the link, waits on a condition variable, and at process exit has to be retired or released against a deadline. Device links already run on the library's shared event loop. The caster link should run the same way: one at a time on the loop's thread, with no thread of its own. This saves a thread per request. It also unifies how events, stop and exit behave across link kinds, and it removes the special thread handling at shutdown and exit.

Today the Worker owns a polling thread. Its run() blocks on the condition variable `wake` until a link id is set or `stopping` is raised. It then calls manager->poll(id) under a DiagnosticScope, and afterwards waits in waitForStep with the scaled 100 ms kPollPeriod. stop() raises `stopping`, notifies, shuts the manager down, and then either joins the WorkerThread or retires it. stopAtExit() does the same and then releases the thread against a deadline. The Worker is shared with the thread, so an event that destroys its own client leaves the thread with valid state until it returns.

The loop-driven path in the link manager (driveOnLoop, connectOnLoop) handles only the device link at present, and its pauses and messages are the device's. So the first piece of work is over there. driveOnLoop has to take a LinkKind, and the loop drive needs per-kind traits. The caster kind gets a 2 s connect pause, codes 1012 and 1013, "SourceNode Connect failed" and "SourceNode Receive failed", nothing printed to standard error, data tag 0, and no socket tuning. Once that exists, this client can drop run(), the condition variable, `stopping` and the thread. setLinkId then only needs the mutex.

In start(), the valid-id branch takes the client's mutex and checks that the worker still exists, since a concurrent stop may have taken it. It then takes a SharedLoopUse. If the loop cannot be started, it logs that and falls through to the same failure reporting as a bad host or port: 1012 "SourceNode connect fail", then disconnect, on the caller's thread. Otherwise it calls driveOnLoop with the Worker as the weak owner, together with the diagnostic pass-through when one is set. It sets startedAt and the link id before connectOnLoop, so the first callback sees them.

I am using the shared loop instead of a per-client loop or keeping the thread because the loop already exists for device links. It is reaped by the host's unInit and stopped by stopSharedLoopAtExit(). Ownership follows the same pattern as before: each loop callback holds the Worker while it runs.

Teardown order matters. ~Worker must shut the manager down without waiting and then detach it from the loop. Only after that may it reset the manager, clean up the links, and finally drop loopUse. If this is the last use, dropping it stops the loop, so nothing of the manager may still be armed on the loop at that point. stop() keeps the `wait && !onWorkerThread()` rule for shutdown. It can no longer join anything, so it calls markLeaving() on the loop use, and a host thread's reap waits for the remaining callback. stopAtExit() loses its deadline parameter. It calls manager->shutdownAtExit() and leaves the loop thread to the shared loop. Its callers, and the header's comments and members, change with it; thread_ goes away.

Tests should pin down several things. A caster reply still yields the same ordered events, and they now arrive on the loop thread. A bad host still reports 1012 and 1011 synchronously. An event that stops or destroys its own client returns cleanly, and the loop keeps serving device links afterwards. stop(true) from a host thread delivers no further events, and a later reap ends the loop use. A failed connect reports 1012 after about 2 s and prints nothing. Exit with a client mid look-up does not hang.